The test sources and window code are laid out by hand. Trailing comments are padded to ad-hoc columns, some brace lists are packed several entries to a line, and short functions sit on one line. Running the project's formatter rewrites all of this. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that formatting churn stops appearing in unrelated changes.

In this file, the CoordinationLoss test feeds a table of nine rows into its loop. Each row holds a glasses choice, a coordination text, a roll and the expected loss. The rows carry trailing comments hand-padded to a wide column. The formatter, probably clang-format, aligns comments within contiguous runs and repacks braced initialiser lists. So the hand layout never survives a run. The same holds in the other files. The access specifiers there are indented by two, one-line functions like Px, Q and aboutBox are expanded, and long pair and dice lists go to one entry per line.

I am taking the formatter's output as it comes, even where it is odd. Here it joins the "Glasses - no CLs" row and the "30" row onto one line, and the "1.5 rounds to 2" comment ends up after the second row. I could wrap the table in format-off markers to keep the old layout. That would defeat the aim, because hand-tuned spans tend to spread. Tweaking the result by hand would also be undone on the next run. What I must check is that no row, value or comment is lost or reordered, and that each comment still sits on the line of the row it describes. The nine rows keep their contents and order, so the test's meaning is unchanged. The existing tests should pass as they are, and a dry run of the formatter over these files should report nothing further.